Each post-process effect declares its display name, category and slider parameters in scattered places: name and category in two virtual getters, and the sliders in separate out-of-line param_1/param_2 functions. We want each effect's identity and slider settings described together in one place, so they are easy to read, review and keep consistent across the effect catalogue.

Today PP_XRay overrides get_name() to return "X-ray" and get_categorie() to return "SFX". It also overrides param_1() and param_2(), which return PostProcessParameter pointers defined elsewhere, probably in the matching source file, where the Contrast and Brightness ranges live. That spreads one effect's metadata across a header and an implementation, and every effect repeats the same boilerplate. The code now offers a look_spec() hook returning a pointer to a LookSpec. I will give PP_XRay a static constexpr kLook holding "X-ray", "SFX", a localized Contrast slider from 0.5 to 5.0 with default 4.0, and a localized Brightness slider from 0.3 to 2.0 with default 1.0. I will use localizedSlider, not literalSlider, to match what the two labels presumably did before.

The old param_1/param_2 definitions in the implementation file must go, and the ranges and defaults there have to be checked against these values. They should carry over unchanged, because saved settings depend on them. The base class probably builds get_name, get_categorie and the parameters from look_spec(), and that still needs a look. A test should check that the name, category, slider count, labels, ranges and defaults for PP_XRay are the same as before.